In the English interface, message boxes with a Cancel button label it "Cancel". The program's own dialogs use "&CANCEL" for that button. The same action therefore reads differently depending on whether it comes from a stock message box or a dialog, which looks inconsistent to English users. The message box's Cancel button should use the dialogs' word in English and keep the Japanese label unchanged. The message-box checks should guard this, so a box that drifts from the dialogs' wording is reported as a fault.

Today the FLTK backend's stock button text for IDCANCEL returns "Cancel" when the English buttons are on. The dialogs use "&CANCEL", so an MB_OKCANCEL box disagrees with them. The fix is to return "&CANCEL" in English and leave "キャンセル" alone. I make the change there, in the single place stock labels are chosen, rather than patching each caller or each box, so every message box picks it up.

The message-box check has no way to see the button today. ShowAndReadBox reads the dialog template of the open box and keeps only the width and the static item's caption as the body. I give ShownBox a field for the Cancel button's caption. While walking the template items, the check records the caption of the item whose id is IDCANCEL. The box still closes by clicking IDOK, as before.

For there to be a Cancel button at all, the wide box in CheckMessageBoxes must be shown with MB_OKCANCEL instead of MB_OK. That box already exercises the long caption and the long path without blanks. I expect the extra button not to disturb the width limit of 1024 or the body comparison, though the picture saved for "long.png" will change. I reuse this box rather than showing a second one, since one box covers everything. The new fault fires only when english is set and the caption is not exactly "&CANCEL". The Japanese run skips the check because it keeps its own label.

The other thing to settle is where the English setting comes from. The stock labels depend on g_Fltk.englishButtons, which the test display probably never sets. I have OpenDialogDisplay call SetFltkEnglishButtons(g_EnglishUi) after opening the display, the way the program's entry chooses its backend, so the English run really shows English buttons. The test should pin down the exact string, ampersand included, because the ampersand marks the dialogs' mnemonic. A mismatch is reported with the caption actually shown.